The message store only understands the message table of iOS 5 and earlier. Databases from iOS 6 and later use a different layout, with handles, chats and their joins, so they cannot be read properly. Those databases also carry information the app has no place to keep: group names and members, tapback reactions, group changes such as members joining or a rename, and each handle's country. Row ids are held as int, which can be too small for SQLite row ids. A phone's database should be opened strictly read-only, so that its folder stays byte for byte as it was.

Today `MessageStore` is built from a path alone, and `reload` empties `messages` and reads every row of the message table. Row ids are `int` throughout: `deleteMessage(int)`, `deleteMessages(const QVector<int>&)`, the `positions` hash in `deleteMessages`, the vectors `frame_page2` collects, and `recordFromRow`, which casts the SQLite integer down with `static_cast<int>`. The only guard for the phone's own databases is `setDeletesAllowed(false)`. With it, deletes answer `SQLITE_READONLY`, but nothing governs how the file itself is opened.

The int row ids are the first thing I fix, because the modern layout will be read through the same record path. SQLite row ids are 64-bit. A value above `INT_MAX` truncated to `int` could collide with another row, or make a delete bind the wrong id. So `deleteMessage`, `deleteMessages` and their callers take `qint64`, and `runDelete` binds with `sqlite3_bind_int64`. The `positions` hash keys on `qint64` but keeps `int` indices into `messages`, because those are container positions. `recordFromRow` drops its cast. `MessageRecord` probably needs its `rowId` widened as well. It also moves from a stored `timeText` to a raw `time` with a `timeText()` accessor, so every reader of the old field needs a look. The export helpers, `makeBubbles` and the benchmark's `record` helper are among them.

For the file itself, I want the opening mode to be part of the store's contract rather than another setter. The deletes flag only stops our own statements. Opening read-write could still leave side files beside the phone's database, probably journal or WAL files. So the constructor and `reload` take a `StoreAccess` that defaults to `ReadWrite`, and existing callers that open a ".sms" backup keep behaving as before. For now the source marks the argument `Q_UNUSED`. Honouring it in the open call is the next step, and until then the promise in the comment is not yet kept.

The modern data does not belong in `MessageRecord`. A reaction is not a message, and a group change is a line drawn between messages. Putting either into `messages` would disturb counts, deletes and the chat page. I keep them in side hashes instead:
- conversation info and events keyed by address;
- reactions keyed by the target message's row id;
- handle countries and sender names keyed by handle.

`layout()` reports `Unknown`, `Legacy` or `Modern`, so callers can tell which features exist. `conversationInfo` returns a pointer that is null when an address has no entry. The other lookups return empty values, which is also what a legacy file gives. Sender names are filled by the contact-name pass, and an empty value means no contact matched.

A few details need care. An empty sender on a reaction, or an empty actor on an event, means the phone's owner did it. Reaction kinds are stored as the raw number, 2000 upward, so unknown ones still survive. A custom reaction may carry an emoji. Event kinds outside the four known ones fall to `Other`. Member order follows the file, and the display name is empty for unnamed groups.

Tests should cover these:
- A row id above `INT_MAX` is read, found and deleted intact.
- A legacy file reports `Legacy`, returns a null `conversationInfo`, and gives empty reactions, events and country.
- `senderName` is empty for a handle that was never set.
- Once read-only opening is in place, the phone's folder is unchanged after a read.